The Blio packager's "BlioTemp" workspace only goes away if every caller remembers to tear it down. A caller that forgets, or returns early on an error, leaves the folder and its lock behind. A setup that fails halfway leaves a half-built staging tree. I want the workspace to belong to the asset list: it is removed when the list goes away, nothing of it is left when setup fails, and a leftover from an earlier run never ends up in a package.

Right now AssetList keeps an optional platform::WorkspaceLock taken on "BlioTemp.lock" under tempDir_. setupBlioTempDir deletes any existing BlioTemp folder and then builds the staging tree. Its fail lambda only drops the lock, so directories it already created stay on disk. The header says plainly that destroying the object never deletes files. Cleanup is left to tearDownBlioTempDir or deleteComponents, so createBlioPackage needs an OnScopeExit guard and the benchmark has to call tearDownBlioTempDir by hand. Any path that skips these leaks the workspace.

I'll give AssetList an optional Workspace made at blioTempDir() through Workspace::make with Leftover::fatal, and let its destructor do the removal. Then fail() resets it and the partial tree goes too. tearDownBlioTempDir and deleteComponents disappear. createBlioPackage drops its guard and calls cleanup() alone, which still only tidies the export folder. The bundle and templates checks also move to shared checkBundle, templatesFolder and checkRun helpers. I'm not keeping the old silent delete of a leftover folder. The staging tree feeds the package directly: embedDataInBlioPackage now adds each staged file through addStagedFile. So I'd rather a stale tree fail the run than guess at it, and I need to confirm what error code Workspace::make returns for that. Because AssetList is returned by value from initWithSource, Workspace must be movable and must not remove the tree from a moved-from object. The benchmark holds the list in a std::optional and resets it to remove the workspace each iteration.

Tests should pin down four things. Destroying a set-up AssetList removes BlioTemp. A setup failure after the staging folders are created leaves no BlioTemp behind. A pre-existing BlioTemp makes initialization fail instead of being silently reused. A successful run still leaves the export folder tidied.